The headless runner and the window runner each carry their own copy of the start-up sequence and of the code that writes the variable dump. That sequence resets settings, clears archive caches, runs start-up and maps the outcome to an exit code. The copies can drift apart. Both runners should share one implementation of each step, with the same messages and exit codes as today.

Today CHeadlessRunner::run and CWindowRunner::run start up the same way line for line. They call CDynamicVariables::destroy and clearArchiveCaches, create a CStartup and switch on startup.run. OUTCOME_QUIT returns EXIT_OK. OUTCOME_FAILED prints "velnora: " plus the error and returns EXIT_USAGE. OUTCOME_RUN carries on. At the end of a run, both open dumpVarsFile with os::openFile, write formatVariableDump of the engine variables, and print "cannot write" and return EXIT_USAGE if the open or the fwrite fails. I'll move both pieces into the runner support file, which already holds shared helpers such as absolutePath. The start-up helper returns true when the run stops there and sets an out exit code. It takes the CStartup from the caller, because the window runner passes that object on to runGame afterwards. The dump helper returns true on failure.

The helper lives below the runners, so it sets literal 0 and 2 rather than their EXIT_ constants. The header comment has to state that meaning, and I should check that EXIT_OK is 0 and EXIT_USAGE is 2. Otherwise the exit codes change without anyone noticing. The header only needs forward declarations and iosfwd. Tests should pin down the quit, failed and dump-failure exit codes and the message text for both runners.